Colour scans are slow when a calibration runs through hundreds of small ones. Each scan builds a fresh colour histogram, a table of several megabytes, and a fresh box table for the coarse pass, then throws both away. So every small scan pays again for memory it barely uses. The histogram should be kept and reused from one scan to the next, and should take less memory. Clearing it for the next scan should cost only what the previous scan touched. Results must stay exact, including for large scans where a single colour covers very many pixels.

Today `colour_histogram` callocs `cell_count` wide `cell_tally` entries, about 8 MB going by the comment. `add` bumps a cell's count and its r, g and b sums. It records the cell in `met_` the first time its count is zero. `coarse()` builds a new `boxes` vector on every call, folds the met cells into it and reads out the boxes it met. The caller constructs a histogram for each scan and lets it go. calloc's lazily zeroed pages help only once. A calibration of many small scans keeps faulting in fresh pages and keeps allocating the box table. I want the histogram and its cell mapping kept per thread and reused, with only the met cells cleared between scans.

Reuse makes the table's size matter, so I want to halve it. Narrow 32-bit tallies are enough for nearly every cell. The risk is overflow in a cell with a huge count. The r, g and b sums stay within 32 bits as long as the count stays below 2^24, as the comment puts it. So when a cell's count reaches the `spill_at` threshold, I move its tally into a small wide side list, `spilled_`, and start the narrow cell over. `totals(cell)` adds the narrow tally to any spilled parts. I expect only a handful of cells to spill, the commonest colours of a big scan. A linear search of a vector is fine for that, and a map would be heavier than it needs to be.

Resetting a spilled cell back to zero would break the first-met test, and the cell would be pushed into `met_` a second time. So the count carries a `met_bit`. It is set when a cell is first met and left standing after a spill, and `totals` masks it off. Because the bit lives in the count itself, the spill check has to compare against `met_bit | spill_at`.

`clear()` walks `met_`, zeroes those cells, and empties `met_` and `spilled_`. The caller should call it before `add`, not after the scan. A scan that throws half way then still leaves a clean table for the next one. For the same reason, `coarse()` keeps its box table as the member `boxes_` and zeroes each box it reads out. That makes `coarse()` non-const. `colour_of` and `coarse` now go through `totals` instead of reading the table directly. `cells_met()` goes away, so any caller of it needs a look.

Elsewhere, the caller holds the histogram and mapping in a thread_local pair, so threads never share them. `map_cells` then has to fill a mapping it is given instead of returning a new one. The header needs `narrow_tally`, `met_bit`, `spill_at`, `spilled_`, `boxes_` and the new signatures. The constructor comment should say 4 MB.

Tests should pin down several things. A single colour repeated past the spill threshold must come out of `colour_of` and `coarse` with exact counts and sums, and its cell must appear in `met_` only once. Two different scans run through one histogram, with `clear` between them, must give the same result as two fresh histograms. That should also hold after the first scan was abandoned after `add` and before `coarse`. Calling `coarse()` twice in a row must return the same boxes, which shows the box table is left zeroed.